Database errors only expose the first error code from the server's status vector. Callers that need to recognise a specific condition lower in the chain, or the operating system's error number behind it, can't do so. Those are reachable today only by parsing the message text. Errors should carry every server error code in order, plus the OS error number when one was given.

Today `DatabaseError` stores a single `long code_`. The status conversion fills it only when the first entry of `getErrors()` is `isc_arg_gds`, taking `errors[1]`, and discards everything after it. A server failure is a chain, though: a generic code up front, with the more specific codes and often an `isc_arg_unix` system error number after it. I keep `Code()` as the front of a codes vector so existing callers see the same value. The single-code constructor maps 0 to an empty list, so non-server errors still report 0. I add `Codes()`, a `Has()` lookup and `SystemError()`, and a second constructor taking the vector and system error.

On the status side I walk the vector up to `isc_arg_end`. I collect gds codes and keep only the first unix number. Each argument takes one slot, except `isc_arg_cstring`, which carries a length and a pointer and so advances by two. A test should pin down multiple codes in order, the cstring skip, the first-unix-wins rule, and `Code()` returning 0 when there are no codes.